The programs only carry Spanish and English, so a Catalan, German, French, Italian or Portuguese code falls back to Spanish. Users of those languages should get the interface in their own language, starting with dialog buttons such as the accept button.

The case table pairs a requested language code with three things: the normalized code, whether activation is accepted, and the text the accept button then shows. Today it covers English ("EN", " en\t"), a three-letter code it does not know ("ENG"), Greek ("ELL" normalized to "EL" but refused, button still "Aceptar") and the Spanish forms that leave the code empty. Nothing checks the new languages. I add rows for "CAT" giving "CA" with "D'acord", lowercase "de" giving "DE", "FR", "IT", and the three-letter "PTG" giving "PT", each accepted with "OK". These check lowercase handling and the three-letter aliases, next to "ENG", which stays unknown, and Greek, which stays refused.

Elsewhere the gallery's sample texts get one entry per language. The old helper only chose between Spanish and English. The new one looks up the active code and falls back to the Spanish entry, so a missing translation shows Spanish. The activation code and the translation catalogues probably need the matching work, which I still have to check.